Command buttons in a property panel act on the wrong element. When a popup panel shows one element (for example an energizer zone reached from a text box) while the element tree has a different row selected, pressing ClearAlarm or GlobalCommand sends the command to the tree's current element, not the panel's. The same goes for the log line. Choosing a button action also writes its target into whatever the tree has selected. Commands and their log entries must follow the element the panel shows, and nothing should be sent if that element has been deleted while the panel stayed open.

Today customBtnClick and chooseButtonAction look up their element through currentTreeElement. That helper asks the main window's element tree for its current element and returns it unless it is the model's root node. It never looks at the PropertySet the click came from. The docked panel usually follows the tree selection, so the two often agree. A popup shown through showPopupParams does not follow the tree, though. Once the user clicks another tree row, ClrAlms and GlobalMode go to that row's element, and chooseButtonAction sets the action target on that row's GraphicsBox instead of the popup's.

propertyChanged already does this the right way. It takes set->node() and drops it to nullptr under a SiteLocker when Node::isAlive says it is gone, because a popup can outlive its element. I'll move that check into a shared shownElement(set) and use it in propertyChanged and in both command branches of customBtnClick. Then currentTreeElement has nothing left to do except serve applyWorkspaceCaption. Renaming a workspace really is about the tree's current row, so I'll inline the root-node and model check there and remove the helper. That keeps the tree-based behaviour only where it belongs.

The GlobalCommand branch needs care with ordering. m_globalCommand opens a chooser that runs its own event loop, and the element could die while the chooser is open. So I resolve shownElement only after the chooser returns true. If the element is gone, or the set has no node, I send nothing. Before, a null from currentTreeElement would have gone straight into commandSending. ClearAlarm gets the same guard. In chooseButtonAction the code already holds a SiteLocker for the CmdTarget value, so I test Node::isAlive on set->node() inline rather than calling the helper. Calling it would take the lock a second time, and I'd have to check whether that lock can be re-entered. Nesting it is not worth it.

A question for the ClearAlarm case: the popup's node is the energizer zone, but the command should reach the device. I expect commandSending maps a node to its deviceNode and writes the "Clear alarm of KX4 …" line from the node's name. That is worth confirming, since the test will depend on it.

The test should make the tree and the panel disagree. First, build a gateway under a workplace and open a popup for a text box placed under energ1's child. Make another gateway child current in the tree, press ClearAlarm in the popup, and expect a single command signal for energ1->deviceNode with ClrAlms, plus a log line naming energ1. Second, make an unrelated GraphicsLine current, fill the docked panel for the gateway, stub the chooser to return mode 3, and press GlobalCommand. Expect GlobalMode on the gateway's deviceNode and the "set to On, Hi" log line. Close the popup at the end.